Every part of the platform that touches windows reaches straight into the shared vector of live windows and the class list, and walks, indexes or copies it on its own terms. Some walks make or destroy windows while they go. The same "redraw a platform-drawn window now" helper is copied in several places, and so is the search for a window awaiting WM_PAINT. The window internals should offer a small, grouped set of questions and actions, so that only creation and destruction change the stack and every other part asks instead of poking. Behaviour must stay the same.

Today the internal window header exports `WindowStack` and `WindowClasses` as plain vectors. Anyone can iterate, index, push or erase them. The shell's screen turn copies the stack by hand before it sends WM_SETTINGCHANGE, because a program may create or destroy windows in response, but its second loop walks the live vector directly. The test teardown destroys `WindowStack.back()` until the vector is empty. The combo box's `Dropped` scans the whole stack for a list whose parent is the combo. `NextPaint` open-codes the search for the lowest visible, non-platform-drawn window with a non-empty invalid rectangle. The stack's invariant, bottom first with a new window on top, lives only in a comment that every caller has to respect.

I want to hide the vector behind accessors in the window module. Those are a count, the window at a level, a window's level, and a copy of the stack for walks that may create or destroy windows. Only creation and destruction get push and remove. For a window that is not live, `WindowLevel` returns the count, so callers can compare levels without a separate liveness check. `RepairBelow` takes a level, and its comment no longer speaks of an index into the vector. The class list also goes private, and `FindWindowClass` stays the only way in. I considered keeping the vector extern and just adding helpers, but then nothing stops new code from mutating it again, and the point is to make the stack's owner obvious.

The repeated pieces become shared calls. The combo box and the shell each carry a `Redraw` that draws a platform window whole and reports the output, and the combo box then clears `invalid` by hand. One `RedrawPlatformWindow` should do all of that, including clearing the invalid area, and do nothing for a window that is gone or hidden. The shell's copy also guarded against a null task bar. The shared version must tolerate null too, either through `IsWindow` returning false for it, which I still need to confirm, or through an explicit check. `NextPaint` should ask for the window awaiting paint rather than scan. `OwnedWindows` gives `Dropped` the combo's children. That set is slightly wider, owner or parent, but a list of `ListClass` under a combo is probably only ever its child, so the answer should not change. `ClientRect` is trivial and becomes inline, computed from the record's `client` rectangle.

While I am in the header, I group the declarations by the source file that implements them: stack, classes, creation, ownership, placement and painting. `WindowOrigin` is declared with placement so that code outside placement stops recomputing where a child's coordinates count from. The header comment grows to say it also covers what the platform's layers ask of windows.

The callers have to follow. The shell's screen turn uses the copied list for both loops. The test teardown counts down by level. The combo box uses the shared redraw and `OwnedWindows`. Other direct users of `WindowStack` or `WindowClasses` will stop compiling, and that is how I find the rest. The other headers that are being split (dialog state, shell, menu bar, shell dialog) need their includes adjusted in the same pass.

Tests should pin down several things. Teardown still leaves no windows. `WindowLevel` of a destroyed window equals `WindowCount()`. WM_PAINT still goes to the lowest visible program window with a non-empty invalid area, and never to a platform-drawn or hidden one. After a drop-down opens, its list has nothing left waiting to paint. `Dropped` is true only while the list exists. On a screen turn, a window that creates or destroys windows during WM_SETTINGCHANGE does not disturb the walk, and every program window is repainted.